Closing the main window during a split decides whether to ask for confirmation from whether the run can be stopped. That is not the same as the worker thread still working. The prompt should appear exactly while the split's worker is still running, and never once it has finished or failed to start.

Today `Launch` hands the job to `m_starter`, and the worker reports back only through a queued `OnThreadEnded`. The run control has no direct record of whether the worker has left `job(*worker)`. So `CMainFrame::closeEvent` falls back on `CanStop()`. That answers a different question and can probably disagree with "still splitting", for example after a stop request or in the gap before the queued call runs. I want a flag the worker itself sets, `m_bThreadDone`. The window can then ask `IsSplitting()` instead.

The flag is cleared before the starter runs, so a thread that finishes at once cannot be overwritten back to "running". It is set right after the job returns, before the queued notification. Because it is written on the worker thread and read on the UI thread, it probably has to be atomic, which needs a look. When the starter throws or returns no joinable thread, the flag must be set to done as well, or closing would keep asking about a split that never began. A test should check that `IsSplitting()` is false after a refused start and after the job returns, and true while it runs.